Test and fuzz code sets the shared session's channel state, current channel, server port, e-mail address and real name directly through the session object's own setters. That keeps those writers open to any caller. The session state should be writable from outside only through one deliberate access point, so that ordinary code can read it but not change it. The test harnesses must keep forcing states as they do today.

In this fuzz harness, `enter` forces the session into the wanted situation. Before a join of "#c" it takes the channel state back to None, either when the session is already Joined or when the nick list does not match. To do that it calls `session().SetChannelState` straight on the session. Reads such as `ChannelState()` and `CurrentChannel()` stay as they are. Only the writes need a different route, because the session's setters are to stop being public API. The way the sibling test files are being changed suggests the writes are meant to go through a small `core::SessionAccess` wrapper built around `session()`.

I include "SessionAccess.h" here and in the other tests, and replace each setter call with a `core::SessionAccess(session())` wrapper. A temporary wrapper per call is enough, since it holds no state of its own. I am not building a test-only subclass or making the harness a friend class, so the session header never has to name its test callers. The calls must keep the same order and conditions: the Joined check comes before the reset, and the reset comes before the typed /JOIN. If they do, the fuzz still reaches the same states. The existing tests and fuzz runs should keep passing unchanged. A useful check is that code outside SessionAccess no longer compiles when it calls the setters directly.